The main-window test helpers have fallen behind the program. Windows are now identified through the forms registry rather than by object-name strings. Some shared-state variables that the reset step still clears are being retired. The picture and text fixture writers are duplicated here when they belong with the shared file helpers.

The helpers should open, find and wait on windows the way the registry expects. They should reset only the state that still exists. They should also give the newer tests what they need: typing non-ASCII text, activating a window before sending keys, reading the New size boxes, and turning a window's object name into its registry entry.

Right now the fixtures address windows by string. `open` asks `Forms::form<MainWindow>` for "MainWindow". `fromMenu` takes a `const char *form` and passes `QString::fromLatin1(form)` to `Forms::loadedForm`. `unloaded` does the same inside a `qWaitFor` lambda. Since the registry is moving to a `Forms::Window` enumeration, these all need to take that type. That way a misspelt window becomes a compile error rather than a quiet null.

`fromMenu` still has to stop the test when the window does not show. Its `qFatal` message used to print the raw string, so it now needs the name from `Forms::objectName(form)` wrapped in `qPrintable`.

The new tests that walk every window are written as a table of object names such as "MainWindow" and "FullScreenView". So I want a reverse lookup that loops from 0 to `Forms::WindowCount` and compares `Forms::objectName` against the name. I choose to `qFatal` rather than return a sentinel. A wrong name in such a table is a test bug, and a fatal message naming it is clearer than a later null dereference. Since `qFatal` does not return, the function needs no trailing return.

The file-writing fixtures are `writePicture`, `writeText`, `pictureSize` and `makeFifo`. They are not specific to the main window. The header is gaining an include of `core/file_helpers.h`, so these probably live there now, and I drop them here along with the `QDir`, `QFileInfo`, `QImage` and `QImageReader` includes they needed. Any test that still calls them has to pick them up from the shared helper. I still need to check that the names and signatures match there.

Several helpers are new. `sizeBoxes` currently sits as a private member of the preview test. Other suites now want the Width and Height values too, so it moves here as a free function taking the `MainWindow`. It reads `widthBox` and `heightBox` through `control<QLineEdit>`, which brings in the `QLineEdit` include.

`activate` calls `activateWindow` and then returns the result of `QTest::qWaitForWindowActive`. The full-screen test sends F2 to the main window, and a key click to an inactive window may not reach its shortcuts, so the caller should be able to verify activation.

`typeText` clicks ASCII characters as keys. Anything above 0x7F has no `char` key, so it goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That is how a keyboard delivers such letters, and it lets tests type accented or non-Latin text into boxes.

`reset` still clears `tagFilePath`, `previewFilePath`, `currentFilePath` and `tagCommentText`, and resets the picture size and preview index. It no longer touches `savedTagText`, `selectedFolder`, `browsedFolder` or `copyTargetFolder`. Those are probably being removed from `SharedState` or moved elsewhere, and I need to confirm that before building. If any of them survives somewhere, its reset has to happen wherever it now lives, or state will leak between tests.

The tests should pin down a few things. Opening through the enum shows the main window, and `fromMenu` and `unloaded` work with enum values. The existing preview test keeps comparing sizes through the shared `sizeBoxes`. A full-screen round trip on F2 and Esc leaves the user's clipboard text untouched. Every name in the new all-windows table resolves through the reverse lookup without a fatal error.